When a folder's rows go to Postgres staging, the whole COPY text is built in memory before anything is sent. For a meter with a year of slots that is a very large string. Rows should stream to the server as they are formatted, so memory stays bounded. An interrupt should still abort the copy cleanly.

Right now Apply formats every row of change.pRows into one strData, reserving about 96 bytes per row. Only then does it call Copy. Copy issues the COPY statement, slices the string into kCopyChunk pieces for PQputCopyData, checks m_bInterrupted before each piece, and finishes with PQputCopyEnd. The chunking happens only after the full text exists, so peak memory grows with the row count. I'll split Copy into three steps. BeginCopy issues the statement and expects PGRES_COPY_IN. PutCopy sends one piece. EndCopy sends the remainder and closes the copy. Apply can then flush strData whenever it reaches kCopyChunk and clear it, reserving only about one chunk. I keep the interrupt check in PutCopy, where it ends the copy with an error and drains the results. EndCopy goes through PutCopy, so an interrupt is still noticed at the last step.

There are edge cases. An empty remainder must not call PQputCopyData, which is why PutCopy skips empty data. A failure from BeginCopy or PutCopy must go through rollback, just as Copy's failure did. The header needs string_view. Tests should cover a row set larger than one chunk arriving intact in staging. They should also check that an interrupt in the middle returns Interrupted, leaves nothing staged, and leaves the connection usable afterwards.